The two password windows, the login and the change-password dialog, handle a failure of the password store on their own by catching every standard exception and telling the user to reinstall. At login, another workstation holding the store probably ends up as that same reinstall advice instead of the busy-archive notice, and unrelated faults are hidden behind it too. The goal is for both windows to behave like the other archive users. A store in use should report as busy. An unreadable or damaged store, including a stored value that is not scrambled text, should keep each window's own reinstall message.

Today `TfrmPassword::cmdOKClick` reads the store into `lblMemory`, descrambles it with `TCrypt::Desencripta` and compares it with the typed password. All of this sits inside a `catch (const std::exception &)` that shows the reinstall text. `TfrmCambiaPassword::cmdOKClick` does better. It catches `records::LockBusy` first and shows `ui::kArchiveBusy`, then falls back to `std::exception` for its own failure text. The two handlers therefore disagree on a busy store. Both also sweep any exception into "reinstall the software", and that hides faults that have nothing to do with the file.

The wanted split is the one `ui::archiveAction` already makes. `LockBusy` becomes the busy notice, `records::FileError` becomes a failure text, and anything else is left alone. That helper only knows fixed texts chosen through `FailurePolicy`, besides the file's own message in the unexpected-error report, and the password store needs its own wording for each window. So I'm giving it a second form that takes the failure text directly and shows it in a plain box. Inside the helper I'll fold the policy switch into one runner that takes a box kind and a text. I can drop the `Unexpected` policy while I'm in there. The runner then covers everything, and the two password handlers drop their hand-written try/catch. The spreadsheet export and the list double-click move onto the helper in the same spirit.

One case matters here. `Desencripta` signals a value that is not scrambled text with `std::invalid_argument`. Once the handlers stop catching `std::exception`, that would escape. I'll wrap the read and descramble in a small local function that turns the `invalid_argument` into a `FileError` naming the store's path. A damaged value then counts as a damaged store, just as an unreadable file does. This also lets me include `<stdexcept>` in place of `<exception>`. I prefer this to catching `invalid_argument` in each handler, because both windows read the store the same way.

The change-password body has early returns, for example on a wrong old password, and probably on other checks further down. Inside a lambda, those returns only leave the lambda, so `archiveAction` would report success. To cover that, I'll set a `changed` flag only after the write and `close()` of the store. The success message and `close()` of the dialog run only when the action completed and `changed` is set. The login needs the same care: a read failure must return before the match test, so it checks the helper's result. The `Forget` guard still clears `lblMemory` on every exit.

Elsewhere, `btnSfogliaClick` in the attachment dialog still catches `std::exception` around `ui::openFileName`. I'll check whether that call can actually throw a file error before simplifying it. I'll also look for remaining users of `FailurePolicy::Unexpected` once it is gone. The header comment should lose its mention of the unexpected-error report and describe the new text-taking form.

Tests should pin down several cases:
- At login, a locked store shows `kArchiveBusy`.
- A store whose value is not scrambled text shows the login's reinstall text and does not switch windows.
- A correct password still switches to `frmAvvio`.
- For the change dialog, a wrong old password clears the field, writes nothing and shows no success message.
- A busy store during the change shows the busy notice.
- A completed change writes the scrambled password, shows the success text and closes.